Across the lexer test helpers, function parameters are named in PascalCase (Row, Cases, Lines, R, Words, Attribute, Lexer), while locals are lower camelCase. Struct members such as Lines, Expected and EndRange are also PascalCase. The two read alike, so at a glance a reader cannot tell whether `Row.Lines` is a parameter reaching into its member or something else. The helpers should name parameters in lower camelCase, as locals already are, and keep PascalCase for types, members and functions. The behaviour of every test and benchmark must stay exactly as it is.

In this test file, three functions take parameters written with a capital letter. AfterBlank takes a TLexerCase by value called Row. RunCase takes a const reference also called Row. RunCases takes a vector called Cases. Their bodies read fields like Row.Lines, Row.Expected, Row.ServerPage, Row.EndRange and Row.EndQuoteCount, so parameter and member names share the same capitalisation. Locals in the same functions are already lower case: trace, expected, blanks, first, path, highlighter, editor, end. RunCases already calls its loop variable row while the parameter it loops over is Cases. That loop is the clearest sign the convention is lower case for anything local to a function.

The fix is a pure rename: Row becomes row and Cases becomes cases. The PascalCase members (Lines, Expected, ServerPage, EndRange, EndQuoteCount) stay, because they are struct fields, and renaming them would touch every case table. The same pass goes through the sibling helpers: the benchmark generators, the token-by-token checker, and the kind-letter header. Those cover parameters like R, Words, Indent, Lexer, Length, LineNumber and TextEnd, and the local array Kinds in KindLetterOf. I also need a look for leftovers in those files. TokenByToken still takes a capitalised Line, and AddScript still takes Count. I should either finish those or accept that they are left for now.

Shadowing is the edge case to watch. In RunCases the loop variable is already row, and it lives in a separate function from RunCase's new row parameter, so nothing clashes. In AfterBlank, the new parameter row does not collide with expected, blanks or first. No behaviour changes, so there is no new test to write. The existing suite is the check: every case should still pass on both scan paths, spTokens and spWholeLines, and again after a blank for script cases. The build should also be free of shadowing warnings.